Today the device simulator can only be reached over its virtual USB bus socket. That leaves no way to exercise the bootloader tool's serial paths against a simulated device: neither a plain UART nor a bus-bridge adapter (SPI, I2C or CAN) placed in front of the target. Those paths are gaining real transports, so they need something to talk to in tests and demos. I want the simulator to be able to present its bootloader face on a pseudo-terminal as well, optionally behind a bridge adapter and paced at a given baud rate.

When only the serial line is wanted, asking for a bus socket path should not be required.

Right now `main` in the simulator parses a fixed set of valued options. Anything else gets the unknown-option message and exit code 2. If `socketPath` stays empty, it prints the usage text and returns 2. The only endpoint it starts is the simulator on that bus socket. It then loops every 100 ms, reporting what the device shows, until SIGINT or SIGTERM sets `g_stop`. The bootloader side is now learning UART and bus-bridge transports: the Bootloader constructor builds a SerialPacketizer and pings on open, and the tool gains a port option. None of that can be tried against the simulator, because the simulator has no serial endpoint.

I'll put the serial side in its own component, a SerialFace built on `simulator.device()` with a small SerialFaceConfig. Main only wires it up. The config carries a link path, a bus-bridge switch and a baud rate. The bridge protocol parsing (bit-bang entry on 0x00, mode selection, transfer commands) belongs in BusPalBridge in the new source file, not in main. Main stays an option parser and lifecycle owner. I add three options. `--serial PATH` is valued and links the pseudo-terminal's slave at PATH. `--buspal` is a bare flag like `--no-user-data`, so it is handled before the valued-option check. `--serial-baud N` goes through `parseInt` and is rejected below 300. Both valued options join the accepted list so they don't trip the unknown-option path.

The socket requirement needs care. A user who only wants the serial line shouldn't have to invent a socket path, but the simulator still has to serve its bus somewhere. So when `--socket` is missing and `--serial` is given, I create a private directory with `mkdtemp` from a `/tmp/tarvel-devsim-XXXXXX` template. I use `bus.sock` inside it, and after shutdown I `rmdir` it. If `mkdtemp` fails I report it with `perror` and return 1. Reusing the existing simulator with an implicit socket seems simpler than teaching it to run without a bus at all.

Edge cases. `--buspal` without `--serial` means nothing, so it falls into the same usage-and-return-2 branch as a missing socket. The serial face starts after the simulator and the startup banner. If `start` fails I print the error, stop the simulator and return 1. On shutdown the order matters: I reset the serial face before `simulator.stop()`, so the line never drives a device being torn down. The directory removal comes last, after stop has released the socket. I print the slave path, the mode ("bus bridge" or "UART") and the link path, so a test harness can find the line.

The usage text gains entries for the three options. It should say that `--socket` may be left out when `--serial` is given, and that baud pacing is off by default. The README for control ops probably deserves a note too; that still needs a look.

Tests should pin down several things. Without `--socket` but with `--serial`, the simulator starts and removes its private directory on exit. `--buspal` alone returns 2 with usage. `--serial-baud` below 300 or non-numeric is rejected. The bootloader tool pointed at the linked path, as UART or with its bus-bridge option, completes the initial ping and reports a framing version. In bridge mode, BusPalBridge should answer a bit-bang reset with "BBIO1", mode switches with "SPI1", "I2C1" or "CAN1", and transfer reads should pad with zeros when the target is idle.